When one photo in a batch cannot be framed, for example because it has no shooting time or the file is cut short, the whole batch stops at that photo. I want the batch to keep going, write every photo it can, and then report in one message which photos it skipped and why. The old stop-at-first-failure behaviour should still be available through a setting, for people who want it.

Right now mul_save sets options.stop_on_error to true unconditionally. On the first failed file, on_file goes back to the outputs already in place with show_share, writes the error to the console and shows a warning that the batch has stopped. One photo missing DateTimeOriginal therefore throws away the rest of the run. I will read stop_on_error from the settings through Function::read_stop_batch_on_error. When that setting is off, on_file counts the files written and collects each skipped source together with its batch-worded reason in a shared outcome. The reason has to be built in the run_batch callback, because the checks there read the photo and the font. The finish path then calls a new end_batch to give one message, and show_all_done is passed in so the normal completion still happens.

End_batch sits on PhotoPage alongside mul_save, so the header needs a forward declaration of photo_messages::BatchOutcome. I am also pulling the menu-button click out of open_at_start into show_photo_page, which probably lets the end of a batch bring the page forward too, though that still needs checking. For tests, the existing stop-on-failure tests should switch the setting on first. A new test should check that a five-photo run containing one photo without a shooting time and one cut-short photo writes the other three and reports both skipped photos at the end.